A port's verbosity and log level live in the channel's connection record. The channel prints its open and write failures and its byte-by-byte read trace straight to standard error. Those lines therefore bypass the log: the log hook never sees them, the port's log file never gets them, and they can interleave with other ports' output when several ports run on separate threads. The log also has to reach into the engine's record just to learn a port's level.

I want these per-port output settings to belong to the reporting side, and channel messages to go through the log like every other message. The printed text and the verbosity thresholds must stay the same.

Today `channelError` takes the `PortContext` and prints with `fprintf` to stderr only when `comVerbosity > 1`, then flushes. `traceRead` returns early below verbosity 3 and otherwise prints one line per byte in the form "[%d] 0x%02X '%c'", using '.' for anything that is not a letter or digit. `com_Open` sets `comVerbosity` to 2 on every call that finds the port's record, including calls that then fail. The log includes engine/port_context.h and sizes its file table by `PORT_CONTEXT_COUNT`.

I'm moving `comVerbosity` and `logLevel` into the report layer's per-port record. The log then no longer depends on the engine header, and it can hold its own output lock around every stream write. I could keep the fields on `PortContext` and let the log keep reading them, but that keeps the wrong dependency and still leaves the channel writing to stderr outside the lock. Instead, `channelError` and `traceRead` take the port number and emit through a channel entry point in the log at level 2 and level 3 respectively. With no label set, the log writes the text as it is, so the trace output should stay byte-for-byte the same.

Every direct access to these fields has to follow: the channel tests here, the update test that checks the level after `dl_DownloadFiles`, and the fuzzer that silences verbosity. The tests must keep pinning down three things. First, opening a port sets verbosity to 2. Second, a failed open resets the name, index and open flag but keeps the log level and `blockSize` unchanged, now that the level lives in a different record. Third, at verbosity 3 a read of "A\r" produces exactly "[0] 0x41 'A'\n[1] 0x0D '.'\n" on stderr. Other callers probably still touch these fields and need checking, and `ctx_LogLevel` should be checked to confirm it writes the new location.